The application icon exists only at 16, 32 and 48 pixels, and those are compiled into the program. A desktop icon theme wants larger pictures as well, plus a scalable one, so on high-density screens and in launchers the app shows a blurry upscaled 48-pixel book or a generic placeholder. The picture generator should also write 64, 128 and 256 pixel icons and a scalable SVG that draws the same book, all ready to install into the icon theme. The larger icons should keep outlines in proportion instead of hairline one-pixel strokes. Tests should confirm the new files look right.

Today `DrawAppIcon` covers 16, 32 and 48. `LargeIcon(size)` paints the 32 and 48 versions onto a QImage, scaling coordinates by size/48 with every outline pen fixed at width 1. The generator tool's loop stops at 48, and the test checks only the compiled-in resources. I need 64, 128 and 256 from the same drawing, plus an SVG. Drawing the SVG separately would let the two drift apart. So I'll move the painting out of `LargeIcon` into `PaintAppIcon(QPainter&, int size)`, exported from the art header. `LargeIcon` will then allocate the image and call it, and the tool can point a QPainter at a QSvgGenerator with a 48×48 view box. At large sizes, one-pixel outlines would look spindly, so the pen width becomes max(1, round(s·0.75)). That stays exactly 1 up to 48 (s ≤ 1), so the existing small icons do not change.

The SVG path needs its own error handling. QSvgGenerator reports nothing, so I'll delete any old file first and treat a missing or empty result as failure. The message should name the file, like the PNG saver does. The 16-pixel icon is set by hand, and I'll leave it alone and update the header comment to match.

For tests, the icon check extends to all six sizes. Sizes up to 48 are read from resources, and the larger ones from the pictures directory via MKB_PICTURES_DIR. That directory probably needs defining in the test build, along with linking QtSvg. Each icon should first assert its exact size. A second test renders icon.svg at 48 with QSvgRenderer and compares it to the 48 resource. Anti-aliasing differs between the raster and SVG paths, so I'll count pixels whose alpha, red or blue differs by more than 64. Fewer than a twentieth of the pixels may differ: loose enough for edge noise, tight enough to catch a different picture.